When a plugin or the database bridge fails to write a mark back into a record, TEVRA shows only a generic cannot-create-file message and stops the whole write-back. Libraries need a way to say why an update wrote nothing. A record changed elsewhere or refused should be skipped, and a real failure reported with its cause.

Today ExtSrcApi holds the required entry points plus a few optional ones, and DbBridgeApi holds only required ones. In WriteLibrary, any false from Update ends in msg::kCannotCreateFile105 and the write-back aborts. The library has no channel to explain itself. So a record edited by another program, or one field that cannot take the text, counts the same as a disk failure. The contract headers now declare GetUpdateError and DBBRDG_GetUpdateError with the TEVRA_UPDATE_* codes. The tables need a slot for each so that the loaders can fill them and LibraryUpdatable can receive them.

The slot must be optional and default to nullptr, because existing libraries don't export it. It must not join the required Resolve list for the bridge, and it must not depend on the create group for the plugin. Otherwise older libraries would stop loading. With a null pointer, UpdateError returns 0 and the old failure path still applies.

Tests should cover three cases. A library without the export still loads. CHANGED and REFUSED are counted while the loop continues. FAILED carries the library's reason text.